The rules for how folders are listed and walked live inside the POSIX code only. These rules are the wildcard matching, the listing order by upper-case name, and the depth and entry limits when deleting a tree. Any other platform code would have to copy them and could drift. I want one shared definition so every backend matches names, orders listings and bounds tree walks the same way.

Today the tree deleter keeps two private constants in an anonymous namespace. kMaxDepth (128) makes Empty return once depth reaches it. kMaxEntries (5,000,000) caps the running seen_ count in Names, and the loop stops once the count goes past the cap. PosixSystem::ListEntries builds an upper-case key for each entry and sorts by that key, breaking ties on the raw name. MatchWildcard, with its greedy single-backtrack matcher and the ".*" rule for names without a dot, sits in the POSIX internal source. None of this is specific to POSIX, so it belongs in one platform-neutral place that the POSIX files include. Another backend could then probably use the same code.

I'll move the limits out under clearer shared names and keep the same values and the same comparisons: depth at or above the limit, and the count strictly above it. The sort becomes one shared call, and the matcher moves with it. Any other caller of MatchWildcard still needs a look. Tests should pin down the deletion stopping at the depth limit, the entry cap applying across the whole deletion, case-insensitive listing order with a stable tie-break, and "*.*" matching names that have no dot.